Three problems with `dorvek-run` batch and study runs. First, `--table` and `--stats` can only write to a file, so they cannot be piped. They should accept `-` for standard output, one at a time. The list of written files then has to go to standard error so it does not mix with the CSV.

Second, one option's output can silently overwrite a job's input, report, plot file, run notes, another option's output, or a study variant's files in `--out`. Such a run should be refused up front, with the reason given.

Third, the tables of a study's shards cannot be reliably told apart and joined. A killed run also leaves its temporaries behind.

Today `RunBatch` checks only that the `--table` and `--stats` paths are writable. The jobs themselves are guarded by a single set of input names that rejects a file given twice. Nothing compares the table or statistics path with a job's input, report, plot file or run notes. Nothing compares them with the targets of the per-file output options either, so `--table` can name a project file and destroy it at the end of the run. For studies, nothing compares `--table` or `--stats` with the variant files written into `--out`. Both `ResultTable` and `StudyStatistics::Write` take only a path, so neither can write to a stream.

I want one place that records every path a run reads or writes, along with who claims it, and refuses a conflicting claim with both claimants named. The table and statistics paths claim writes first. Each job that is not refused then claims its input as a read, and its report, plot file and notes as writes. The second job on the same input collides on the report claim, so the old "given twice" check is covered and the ad hoc set can go.

Per-file outputs that expose `targets` are asked for their paths with a not-analysed placeholder result. Each path must be a regular output and must not collide with any other claim.

Study variants cannot be handled the same way. They can be numerous and are generated lazily from `values_`, so I check table and stats only against them. The check first requires the file's resolved parent to be the resolved `--out` folder and its extension to be one of `.dv4d`, `.dv4o`, `.dv4p` or `.dv4r`. Only then does it walk this shard's slice and compute each variant's stem with `VariantStem`.

That walk has edge cases. Variants past `--keep` write no files, so they are skipped. The values sequence is rewound and skipped to the right offset at the start of the slice and at each new origin file. It is rewound again on every exit so the later `Make` calls start clean. A bare file name has an empty parent, which must be treated as ".".

For `-`, I reject the case where both options are `-` before the writability checks. Writability checks and claims apply only to real paths. `ResultTable` gets a stream constructor. When either option goes to standard output, `run.lines` and the stream passed to `RunPipeline` both switch to `err`. Statistics on standard output are written with `Text(tag)` and flushed, a stream failure becomes an error, and the summary names "standard output".

So that shards join, both the table and the statistics carry a tag holding the study fingerprint and the shard as k/n. This changes `ResultTable`'s header and `StudyStatistics::Text`/`Write`, and probably their tests.

Before the run I remove temporaries that a killed run left beside the table and stats targets, filtered by file name. For a study, I also remove those in `--out` whose target has a variant extension. This relies on the atomic-file helper's temporary naming and locking, which changes alongside. The locked temporary is left to its writer.

Tests should cover the following:
- `--table - --stats -` is refused.
- A `--table` naming a job's input, report or notes is refused.
- A per-file output target colliding with `--table` is refused.
- In a study, `--table` naming a kept variant's report in `--out` is refused, while one past `--keep` is accepted.
- A table on standard output contains only CSV, with the file list on standard error.
- Two shards produce identical headers and differing shard cells.
- A stale temporary is gone after a run.